In the saw PLC model, SetRelay and SetOutput each carry their own copy of the same mask-and-write logic for setting or clearing one bit in a register. The two copies can drift apart when one is fixed and the other is missed. There should be a single place that does this, with the same observable behaviour as today.

Right now SetRelay builds a 16-bit mask from RelayBitIndex(relay) and ORs it into, or ANDs its complement out of, the register at kRelayAddress through Reg. SetOutput does exactly the same against kOutputAddress using the bit number it is given. The only differences between them are the address and how the bit index is worked out. I'll pull the shared step into a helper, SetBit, declared alongside the setters, that takes the address, the bit and the on flag. Both setters then become one-line forwarders, and I add the declaration to the class next to them. I prefer this over a generic register-writer that takes a mask, because callers think in bits, and RelayBitIndex stays the relay-specific mapping.

The behaviour must not change. The mask is still computed as an unsigned shift cast to uint16_t, and the register is still read and written through Reg, so address mapping is the same. The complement of the mask gets promoted to int before the AND and the result is narrowed back on assignment, just as before. A test should set and clear each relay and each output bit and check that neighbouring bits and the other register are untouched.